When a page holds a caption or link longer than a text field can hold, the properties panel shows it cut off. Pressing Apply then writes the truncated text back to the element. This happens even when the user changed something unrelated, such as the X position, so long texts are silently lost. Apply should keep an element's full text unless the user actually edits that field. An edited field should still replace the text.

Today cmdApply_Click builds the "after" state straight from each line edit's text(). That covers txtTitle, txtBackPic, txtcmdCaption, txtcmdLink, txtlblCaption, txtlblLink, txtPicPicture and txtpicLink. A field holds 32767 characters at most, so a longer caption or link from the page file is already cut when the panel is filled. The next Apply then copies the cut text into the block, and changing only the X field is enough to lose the rest of a long caption.

I want the fix in one shared helper rather than a check repeated at each site. It takes the field and the value from the before state. If the user has not edited the field, it returns that stored value; otherwise it returns the field's text. "Edited" probably has to mean the user typed in it since the panel was filled, not a plain comparison with the stored text, because the displayed text never equals the long value. I need to check how the panel fills these fields, so that a programmatic setText does not count as an edit. The picture source needs care: pictureRequest feeds the load, and it should keep the stored source when untouched. Emptying a field still has to count as an edit, so clearing a background or picture keeps working.

The test loads a label whose caption is "word " repeated 8000 times and whose link is about 40000 characters. It confirms the panel shows the caption shorter than the stored value. It then sets X to 30 and applies. With no caption edit, the caption and link must survive intact. When "short" is typed over the caption, that text must win. In both cases the X change must land.